Several test sources are wrapped by hand in an inconsistent way. Some statements are split across lines even though they fit the configured column limit. Others run past that limit. Running the project's formatter therefore produces churn, and reviews fill up with whitespace noise. The test files, this fixture included, should match what the formatter emits so that later changes show only real edits.

In this fixture, SetInstallPath splits the regCreateKey call so that the key path string sits alone on its own line, although the first two arguments fit together on one line. RunZelunnav does the opposite: it builds the shell command with a continuation that breaks at the wrong point. Neither break is what the formatter would choose. The sibling test files show the same drift in both directions, with lines over the limit and lines split too early. The rule behind the re-wrapping is probably a single column limit, around 110 characters judging by the rewrapped lines, but I should confirm it against the formatter config rather than assume.

Adjusting the breaks by hand would only move the inconsistency somewhere else. I'll run the formatter over the affected test files and accept its output unchanged. I won't touch any tokens in this fixture: the command string, the registry key path, the assertion, and the exit-status handling all stay identical. No new test is needed. The existing suites should pass as before, and a second formatter pass should report no changes.